The staff test helpers and the related sources and tests are formatted unevenly. Some one-line function bodies, crammed initializer lists and single-line if/else branches follow one style, and the rest of the code follows another. The code should be reformatted into one consistent style so it reads uniformly and later changes show only real edits. Behaviour must not change.

In this helper header, Note, Sharp, Flat, Rest and Quarters each put the whole function on one line, body included. The staff source does the same with Fg, Bg and I16 and puts an if/else on two lines. The test files pack several aggregate initializers per line with hand-aligned columns. That layout probably comes from a formatter setting that is no longer wanted, perhaps allowing short functions on a single line and bin-packing braced lists. I want every function body on its own lines, if/else branches on separate lines, and long case tables either one entry per line or wrapped the way the formatter chooses.

This is a pure reformat. The arithmetic stays the same, for example (y - 90) * 2 / 5 with its -1 and +1 adjustments, and so do the RestY and RestStep values and every test expectation. I'll apply the formatter across all affected files at once, rather than hand-editing, so nothing drifts. No new test is needed. The existing tests, including the golden screen comparison, should pass unchanged, and that confirms the reformat changed nothing.